When the log database is locked by another program, the save error tells the user that saving failed and to close the other program. A lock is usually brief. The message should instead say that the log is in use by another program and ask the user to try again shortly. The tests need to expect the new wording.

This file is a test. In its table of expected save-failure texts, the constant `locked` holds the old "Impossibile salvare: il database è bloccato…" wording. The real text comes from `WriteFailureText` when the case is `db::WriteFailure::Locked`. That function is moving to "Il log è in uso da un altro programma (%1). Riprovare fra poco.", so this expectation has to match it exactly, including the `%1` placeholder that is later filled with the location. The disk-full, read-only and I/O constants keep their current text.

Other tests carry the same locked string. Some also check whether a message starts with "Impossibile salvare". Those tests change with this one. Any remaining copy I find in the project probably needs the same edit. The other messages still begin with "Impossibile salvare", so only the locked case loses that prefix. A test should pin the full locked text.